The light module can build and edit light lists, but it cannot yet pick which lights affect a point, carry them into a model's space, or work out per-vertex colour. This includes the flicker cycle for flickering lights. Without that, nothing drawn can be lit. The wanted outcome is lighting selection and shading that tests can exercise directly.

Today the header offers creation, list add, and the push and remove helpers for LightNode chains, and nothing that consumes a list. I am adding four pieces. A selector fills a caller-supplied LightNode array, chained in order, for a point given in world units with z negated. It takes directional and always-pick lights first in chain order, then point lights by strictly increasing squared distance below 1e7, up to `max`. It returns false with out[0] empty when it picks nothing. A transform step moves lights into model space: direction by the 3x3 part, position with the translation. A shader adds one light's share at a vertex to an r, g, b accumulator. I am exposing the flicker phase, 0 to 3, as a global the world frame steps, so tests can set it. Using caller storage keeps selection free of allocation.

The tests need to pin several things. A point light at the same distance as an earlier pick is skipped, and one beyond 1e7 is skipped. Always-pick honours the limit. An empty list returns false. Shading is full strength inside the inner radius, falls off toward the outer radius, is zero exactly at it and beyond, and is zero for faces turned away. Flicker phases 0, 1, 2 and 3 should scale the result by 1, 1.5, 1 and 0.5. The grey mode under ColouredLighting off gives 0.2125 per channel for pure red.